Reading an image from a FIFO (a named pipe, /dev/stdin on a pipe, or a shell's process substitution) hangs when the writer keeps the pipe open after sending the file. Today the whole pipe is drained before the type is even tested, so we wait for an end that may never come. The read should finish as soon as the bytes the type test and the reader need have arrived. Every open of the name during the read should still see the bytes from the start, as a regular file would. A long or slow stream should never be waited on for bytes nobody asks for.

Right now the ReadOnce constructor checks that the name is a FIFO not already held on this thread. It then opens it, makes an anonymous file with memfd_create, and calls copy_to_end to pump the pipe into it until read returns zero or fails. open_named then dups that descriptor, lseeks it to 0 and fdopens it. The whole content therefore exists before anyone looks at it. That is the cause of the hang: copy_to_end only returns at end of stream, and a writer that holds the pipe open after a short image never gives one. A second problem is that dup'd descriptors share one file offset. The handles only work when opened one after another, which the header comment admits.

I want the bytes read on demand. ReadOnce keeps the pipe's descriptor open for its lifetime, together with a heap buffer (bytes_, held_, capacity_) and an ended_ flag. read_more does one read of the pipe into the spare room. When fewer than 64 KiB remain, it first grows the buffer to the larger of one and a half times the capacity and held_ plus a piece. Zero or an error sets ended_, so, as before, a read error looks like a short file. copy(at, to, n) serves from what is held. Only when the caller is at or past the held end does it do one more read, so it blocks only when the pipe has nothing yet. reaches(end) reads until end bytes are held or the pipe ends, for callers that need a known prefix.

I could keep the memfd and fill it lazily, but a plain file descriptor cannot pull more from the pipe when a reader gets to its end. So I use fopencookie instead. Each stream gets its own cookie holding the ReadOnce pointer and its own offset, replay_read forwards to copy, and replay_close frees the cookie. Because each stream has its own place in the bytes, streams no longer need to be opened one after another. copy mutates the holder, so holding(), innermost and outer_ become non-const, and the class's public section now declares holding, copy and reaches in place of the friend declaration. The destructor also frees the buffer.

Some edge cases. The cookie stream is opened with mode "r" and has no seek function, so a reader that seeks on a held name will now fail where the memfd allowed it. I need to look at whether any reader of a pipe-fed format seeks. A stream must not outlive its ReadOnce, since the cookie points at it. That holds as long as every open happens inside the scope that made the ReadOnce. The memfd and write_all code and the sys/mman include go away.

Laziness only pays off if the callers stop reading more than they need. TipoImg used to fread a full 192-byte header up front and made its own ReadOnce. In the type-test file, a small header reader that fetches only as many bytes as each test looks at, with zeros past the end, replaces that. The ReadOnce moves into read_by_type, which the image read table and each volume le now go through. So there is one holder per read by name rather than nested ones.

Tests should cover a FIFO whose writer sends a small valid image and then keeps the pipe open: the read must return with the right image. Two streams open at once on the same held name must each read the bytes from the start. An input larger than several 64 KiB pieces must come through intact as the buffer grows. A file shorter than the header must still be judged on zeros past its end.